Decoding JSON into described values now goes over the text twice. First a full syntax check runs and records side information: whether every string is valid UTF-8, and the length of each array. Then a decoder trusts that check and reads the text again. The second pass is extra work, and the recorded information can disagree with the text, which has to be guarded against.

Decoding should check and store in one pass. A syntax error must still leave the target value exactly as it was before the call. A syntax error should also take precedence over an earlier type error.

Right now the internal header declares `ScanInfo`, which holds a `validUtf8` flag and `arrayLengths`. `checkText` and `CheckTextWith<Scan>` fill it, and `decodeChecked` consumes it. The decoder keeps its own `p_`/`end_`, along with `peek`/`advance` that clamp at the end of the text, so that a mismatched `ScanInfo` cannot drive it out of range. It only tests the array lengths against the text. All of that exists because the syntax is verified in one place and used in another.

I want the decoder to be built on the checking reader. It will derive from `Reader<Scan>` and check each byte it passes: `takeLiteral` for literals, `skipValue` for skipped values, and `endOfText` after the trailing space. That removes the need for `ScanInfo` entirely. The header then exposes `checkWith<Scan>` and `decodeWith<Scan>`, templated on the stop-byte scan, so that tests and fuzz targets can compare `BlockScan` against `ByteScan` for both operations. `store` may still be null. Since lists are no longer pre-sized from counted lengths, growth has to come from the list itself.

The hard part is atomicity. A syntax error that comes after values have been stored, merged or emptied must restore the original value. It must also win over a type error recorded earlier. A value that holds references probably needs to be checked whole first, so that the reference targets are never touched. The fuzz target loses its `ScanInfo` comparisons and needs its own UTF-8 validity test to choose between the two `sameUnquoted` cases. The old test that fed in bad array lengths goes away. In its place, a test should decode a record whose string, nested record, list, list of records and fixed array have already been overwritten, then hit a late error: a bad literal, a bad escape, end of input, trailing garbage, or exceeding `kMaxDepth`. It should assert the exact messages and offsets, and that the value compares equal to what it was before.